When the runner begins preparing a job, it makes a scratch folder first. If a later preparation step then fails, the scratch folder stays on disk. One such step is making the job's private folder, which fails when the runner's user cannot write in the `.jobs` folder. Each failed job therefore leaves junk in the work directory. A failed preparation should report the failure and leave `.scratch` empty.

Job preparation seems to go in order: it makes a scratch folder under `.scratch`, then the job's private folder under `.jobs`. When the second step fails, the job is reported as failed with "Workspace preparation failed: Permission denied (os error 13)". The scratch folder made just before it probably stays, because the error path returns without undoing the earlier step. The fix I lean towards is to tie removal of the scratch folder to the failure path of preparation, for example a guard that deletes it unless preparation completes. Relying on the later sweep instead would mean the leftover sits there until some future run.

I want a test that gets this failure for real, not through a mock. Running as root, I pre-create `.jobs` as root's 0755 folder and run the runner as nobody. Then the private folder cannot be made, but the scratch folder can. The test checks four things: the runner exits with 0, the statuses are running then failed, the log carries the permission-denied line, and `.scratch` is empty. It skips when the user is not root, or when nobody or setpriv is missing.